The test support code does not build on Windows. The temporary-database helper uses POSIX calls and headers (getpid, and the signal, wait and unistd headers) to give each test its own folder. The scratch database helper uses mkdtemp. We want the test suite to compile and run on Windows too, so it can cover that platform. Tests that kill a child process may be left out there.

Right now TempDb names its folder under the system temp directory from ::getpid() plus a static counter_. The header also pulls in signal.h, sys/wait.h and unistd.h unconditionally, for getpid and for RunAndKill. RunAndKill starts a child, lets it die by SIGKILL with the database still open, and checks the result with waitpid and WIFSIGNALED. None of that exists on Windows. The pid only serves to keep two test processes running at once from colliding, so any per-process token does that job. I'll compute one lazily from std::random_device and keep it in a function-local static. That makes it stable across every TempDb in the process, and counter_ still separates folders within one process.

There is no good Windows counterpart for killing a forked child, so I'll guard the POSIX includes and RunAndKill with #ifndef _WIN32. Any test that calls RunAndKill then needs the same guard, and I still need to check which tests those are. ScratchDb in the support source has the same problem with mkdtemp. There I'll loop on random names and std::filesystem::create_directory, which returns false if the folder already exists, and give up after a bounded number of attempts. A test should check that two TempDb or ScratchDb instances get distinct, existing folders.